Opening a linked document or showing a consigne in large print hands the file name to the reader through a global tagged string (FichierCourant with [NOMFIC] and [PLEIN_ECRAN] keys). That string is set, the reader is called, then it is cleared. It is fragile: a reader that opens another reader can see or overwrite the wrong value, and tests have to prime and check global state. The file, the full-screen choice and whether the screen opens inside a module should be passed explicitly to whichever reader is registered for the document's genre.

Right now OuvreLecteurDe looks up the opener for a genre and calls it with no arguments. OuvreDocumentLie and AfficheConsigne communicate through FichierCourant. OuvreDocumentLie writes "[NOMFIC]" plus the local path. AfficheConsigne also writes a CRLF-separated "[PLEIN_ECRAN]" flag of 1 or 0. Each then calls OuvreLecteurDe and clears the string afterwards. On the screen side, PleinEcranDemande parses that same string and falls back to PleinEcranDefaut. So the whole request lives in one global that any nested reader can clobber. Readers can register or open other readers while they are open, which is why the opener is already copied before it is called.

I want an explicit request value, DemandeEcran, that carries the file, the full-screen choice and a dansModule flag. OuvreLecteurDe takes it and passes it to the opener, which means the OuvreLecteur signature changes everywhere it is registered. For a linked document I fill pleinEcran from PleinEcranDefaut myself, which matches the old fallback when no key was present. For a consigne I pass the caller's pleinEcran. OuvreDocumentLie gains a dansModule parameter so the caller says whether the screen belongs to a module. Every call site of OuvreDocumentLie needs a look. I also need to check what dansModule defaults to in the AfficheConsigne request. With these changes the etat_module include is no longer needed here.

An alternative is to keep the tagged string but build it locally. That still forces every reader to parse keys, and screens would still depend on global state. The readers' constructors should take the request directly. The test benches then construct a LecteurRTF with a request instead of setting FichierCourant. Tests should pin down three things. The registered opener receives the exact local path and full-screen flag. An unknown genre still shows the warning message. Nothing is left in global state after opening.